The logging tests are split into two small tests that overlap. One checks that a single line carries level 0, its file and its line number. The other checks that message text is cut at 255 characters, including when the cut falls inside a formatted argument. Across the suite, tests are being folded together so that each behaviour is covered once, with a comment saying what the test pins down. These two should become one test that checks both properties without losing any assertion.

Today the `Logging` fixture has two tests. `LineCarriesLevelZeroFileAndLine` logs one formatted message through `LogPrintf` with `kFileSharedBuffer` and line 321. It asserts a single captured line with level 0, the file path `..\..\OS\Windows\sharedBuffer`, line 321, and the expanded text including `0x000002`. `MessagesAreCutAt255Characters` logs three messages under `kFileAdjustProc`. The first is exactly 255 'e's. The second is 300 characters, of which only the first 255 should survive. The third is 253 'x's followed by `%d` of 12345, which must end at "12" because the cut lands inside the argument. It compares these against `texts()`.

I want one test that does all four `LogPrintf` calls in order and asserts that `lines()` holds exactly four entries. Attributes are checked on the first entry only: level, file and line. All four texts are then checked with a single comparison against `texts()`, with the shared-buffer message first in the expected vector. Keeping `texts()` for the texts, rather than checking `got[i].text` one by one, keeps the 255-character expectations readable.

Every old assertion still has to hold. The exact-length case still pins that nothing is cut at 255. The 300-character case still pins the cut. The mid-argument case still pins truncation inside formatted output. The count check now guards all four lines at once. A short comment above the test states both properties, since the new name is long. I expect nothing outside this file has to change.